Today a mission rains or snows just because its map has a weather file next to it, unless the campaign explicitly asks otherwise. A hosted game or a start from the command line therefore gets weather depending on which files each machine has, so two players can see different skies in the same game. Weather should come only when the start asks for it. With no request, every level is dry. A new game must also forget a previous request. The mission tests should hold this behaviour in place, and the patrol-path round-trip test should also cover a blank line between waypoints.

Right now `LoadWeather` makes the choice itself. If `links.weatherRequested` is set it uses the answer, and otherwise it falls back to `PackFileCanOpen` on the map name with `.wfx`. `PopulateLevel` calls it unconditionally. That fallback is the problem: with no request, the presence of a file on disk decides whether the level rains, and files can differ between machines. I'm moving the decision into `PopulateLevel`. It calls `LoadWeather` only when a request exists and returns true, and otherwise resets `level.weather` so nothing from an earlier level is left behind. `LoadWeather` then only checks `level.world` and builds the weather. It becomes a plain loader that a test, or anything else, can call directly.

I considered keeping the check inside `LoadWeather` and only dropping the file fallback there. Separating "whether" from "how" is cleaner, though. The AI view test wants to see a level go from no precipitation to rain without replaying a whole campaign start, and a loader with no policy in it lets that test call `mission->LoadWeather()` and observe `PrecipitationKind` change from `Weather::None` to `Weather::Rain`.

The demo-mission test currently assumes the plain `StartMission` start rains because of the map's file. That assumption has to be inverted. After `StartMission` the level must have no weather. To reach the rain checks, I reset with `ResetForNewGame`, load `Maps/Demo/Demo.mis`, hand `TakeCampaignRequests` a callback that answers true, and call `BeginLevel`. The later dry case does the same with false. I'm wrapping this sequence in a small lambda so the three starts read the same way. The ending changes meaning too. After a start that asked for rain, a following `StartMission` must be dry again, which shows that the new game really dropped the request. Before, it only showed the map's own weather returning.

The edge cases are the ones the test walks through in order. First, no request at all, which must be dry even though the file exists. Second, a request for rain, which must give `Weather::Rain` with a grid. Third, a request for no rain, which must be dry. Fourth, a request for rain followed by a fresh start, which must be dry. Each level is unloaded between starts so weather ownership is released every time. The reset in the dry branch matters because `level.weather` otherwise could probably survive into a start that asks for none.

Separately, the patrol-path round-trip test gains an empty line between two waypoints of the first path. It pins down that a blank line carries no waypoint and does not split the path or shift the waypoints after it. The expected counts and order in that test should stay the same, since no waypoint is added. Whether the reader already tolerates this still needs a look when I run it.